vrk's run state is reached through process-wide singletons: the session, the global variable table, the sim clock and the run notes. Tests need reset hooks to clean it up, and state leaks between them. The wanted outcome is for that state to belong to an owner that is passed around explicitly. Then a test can build a fresh, isolated run, and the main program and exit handling still share one set of state.

Right now runVrk takes simlink::session() and gives the compiler &simlink::VariableTable::global(). endRun calls simlink::closeLogFile(), simlink::currentSimTime() and SimClock::global(). Tests get by with resetRandForTests and resetRunNotesForTests. I want one process object that owns the session, the variable table and the clock, plus the current run if there is one. runVrk fills p.session and hands &p.variables to CompileContext. endRun reads from the same object: s.logFile.close(), p.clock, and noteRunStopped(*p.run) only when p.run exists, because the model can die before any run starts.

The first message port stays a function-local static rather than moving into the process object. The normal exit handlers close it and pass on whatever it still holds to the network, so I add a comment saying so. The evaluator and run-notes code has to accept a RunContext, and the tests build their own session, table and clock. Tests should check that a fresh run's rand sequence begins at 41, and that notes are off by default, all without any reset hooks.